The HUD's inventory bar should lay out the player's items the way the game expects. It should show at most six items, starting from the inventory's scroll offset, each in its own fixed slot along the bar. The left and right scroll buttons should be enabled only when items are hidden in that direction. Items already in flight should keep moving while a saved game is continued. Without this, the bar and its scroll controls do not track the inventory reliably.

The HUD centre reacts to OInventory's Changed flag on its next tick, and that flag is cleared once it is read. I want each rebuild to produce one item button per visible item. That is min(6, items − offset) buttons for items from ScrollOffset onward, placed at x = 217 + 98·slot, y = 14. InventoryLeftButton should be enabled when the offset is above zero. InventoryRightButton should be enabled when items remain past the sixth visible slot. Deriving both states from the count and the offset on every rebuild seems more dependable than toggling them from the scroll presses, because the inventory can also change through pickups and loads. The cases to cover are: fewer than six items (3 buttons, both scroll buttons off), eight items at offset 0 (right only), offset 1 (both), and offset 2 (left only, since the last item is now visible). In the test I set each item's T to 1 so the flights count as finished. I also raise Changed before calling Step, so the rebuild actually runs.

Letting the HUD move item flights on also affects the save/continue test. The HUD ticks while the game comes back, so the loaded item's Pos and T no longer have to equal their saved values. That test should compare only Start, End and the two control points, and it should check that T is at least the saved progress rather than exactly equal.